The project's internal C++ code is spread over several unrelated top-level namespaces: action-table code sits directly in slu, lexicon helpers in zeb, the engine in quiro, and the compiler in slu::compiler. This looks like public API, and it risks clashing with names from users or other libraries. All internal code should live under one namespace that is clearly internal, so that only the intended public surface sits at the top of slu. Tests that reach into the internals should follow the new names and keep passing unchanged in behaviour.

Today the action-table pieces, ActionRecord with its Kind, ActionEntry, parse_action_text, action_records, read_action_table and Failure, are declared straight in slu. The lexicon helpers insert_record and code_texts are in zeb. check_model_tables is in quiro, and the pattern parser is in slu::compiler. A reader can't tell public from private. zeb and quiro are short, generic top-level names that could collide. I want a single slu::internal root with one sub-namespace per component: lexicon, engine and compiler. Shared types like ActionEntry and Failure sit directly in slu::internal.

Nesting has a payoff. Code inside slu::internal::lexicon, slu::internal::engine or slu::internal::compiler finds ActionEntry, Failure and kNumberSlot unqualified, so those qualifiers go away. Calls across components shorten too: lexicon::read_forward_lexicon_file works from engine. I'd rather nest than just rename each namespace in place, because a flat rename keeps the internals scattered and gives nothing to point at as "not API". The extern "C" block of the lexicon source stays outside any namespace. Only the C++ helpers after it move, so the C entry points like add_word_lexicon and code2word keep their linkage.

Every test that names these symbols has to follow. That includes this action-records test, the action-table test and the code-texts test. The test-only operator== for ActionEntry must move into slu::internal too, or argument-dependent lookup won't find it for EXPECT_EQ. The tests themselves need no new assertions. Their expectations should pass exactly as before, which shows the move changes no behaviour. Headers, other callers and any tool or binding that names the old namespaces still need a look.